Dropping repeated names from a large host table is slower than it should be, because the sort behind it does far more work per comparison than needed. The result must stay exactly the same: the same names kept, in the same order.

In KeepFirstOfEach the order vector is sorted with a comparator that builds the full key tuple for both sides on every call. That tuple is o.first, the name from table.NameOf, the address and the index. The NameOf lookup and the name comparison probably dominate. Yet o.first, a 64-bit value that is probably a hash, is the tuple's first element and almost always settles the comparison alone. I can compare a.first against b.first directly and build key(a) and key(b) only when they are equal. This gives exactly the same strict weak order, so the sorted result and the repeated flags do not change.

Precomputing all the keys into a side vector would also work, but it costs memory and copies names for no real gain. Dropping the name from the key would change the order when o.first collides. A test should show the kept names are unchanged, including two different names that share the same o.first and equal names at different addresses or places.